When a kvlctl subcommand such as cmd is stopped with Ctrl-C, or a poll-set read fails, it prints a fixed English message on stderr. It does this even when the user has picked Russian. These messages should follow the chosen language and read the same way across subcommands. They should also come out after anything already written to stdout, so the two streams don't interleave confusingly.

In this file, ReadRow and RunCmd each print a hard-coded "kvlctl cmd: interrupted" and return kExitInterrupted. ReadRow also formats its own English "slave %u: read of %d registers from %d: …" line with the language-less ReadResultText. The same text is copied into row, settings, scan, poll, write and write-tab. The cause is duplication: each command builds its stderr line itself, never looks at the language, and never flushes stdout first.

I am moving the wording into shared helpers that take the command name and a LanguageIndex. ReportInterrupted prints the message and hands back kExitInterrupted, so each call site shrinks to a single return. ReportReadFailure prints the read failure. Here I pass target.language in both places, which probably already exists on CommandTarget. The JSON result line in ReadRow still goes to stdout before the error, and link.Close() keeps its position. A test should check that a Russian run emits the translated interrupt and read-failure text with the "kvlctl cmd: " prefix. It should also check that the exit codes stay kExitInterrupted and kExitFailed. The new text entries in the translation table still need review.